When a row that a member's points are logged against is moved, its points stay behind under the old place and fall out of step. Points should follow their row, and the move must refuse to run outside the caller's transaction, like every other ledger write.

Today the ledger can write and remove points log entries and clear points for one member or for all, and each of these throws DbError when the caller has no transaction open. Nothing lets points travel with a row, so a caller moving a row has to rebuild the log by hand or leave stale entries. I want one ledger write that carries a member's logged points from one row to another. That is better than removing and re-writing each entry, because a single write keeps the move atomic. The clearing calls also gain an extra argument. I think it is the same kind of value the move takes, but I still need to check what it means.

Every caller of clearPoints and clearAllPoints needs updating for the new argument. In the test I add the move to the list in EveryWriteNeedsTheCallersTransaction, passing it a member, row id 1, a target and an empty last argument. The test then fixes that the move, like every other write, throws DbError without the caller's transaction.